In an arena, a node slot is recycled only while a subtree is being discarded. A node destroyed at any other moment leaks its slot until the whole arena goes away. One example is the text of an opening bracket that a link replaces. Documents with many brackets therefore grow their arenas for no reason. Such slots should come back into use, but not right away, because the parser may still compare pointers against the node it just destroyed. The next discard can hand them out together with the discarded block's slots.

The store's destroy paths clear a node, mark it dead, and hand the slot to the arena's free list only when `recycling` is set. That flag is on only during `Node::discard`. Anywhere else the slot is simply dropped. The reason is that a parser may still compare a freshly made node's address with one it has just destroyed, so handing the slot out again at once could make two different nodes look equal. Dropping the slot avoids that, but it leaks.

I don't want to recycle these slots immediately. Instead I'll keep them on a separate list in the arena, threaded through the same `kFreeLink` word the free list uses. I'll also keep a tail pointer, so the whole list can be spliced onto `free_` in constant time. `Node::discard` does that splice after it turns `recycling` off. By then whatever made and destroyed those nodes is done with the block, just as it is with the block's own nodes. Both destroy paths need to call defer in their non-recycling branch. The heap path for nodes outside an arena stays as it is.

The test should first destroy a few bracket texts after their successors are appended, plus one lone text that is just created and dropped. Then every node made before the next discard must avoid those addresses. After discarding the block, making as many nodes as there are distinct slots should return exactly that set: the deferred slots, the block's children, and the block itself. Under AddressSanitizer every node comes from the heap, so the test must skip there.